Starting the window manager counts as done as soon as it announces itself. During startup it can still drop a map request, so a window the program maps right then never shows and tests hang or fail. Startup should only succeed once the manager actually maps windows.

Today WindowManager::Start polls x.HasWindowManager() every 10 ms, up to 500 times, and returns true on the first hit. That only says the manager has announced itself, not that it handles map requests. In the gap between the two, a map request can probably get lost, and a window of the program's then never becomes viewable. Waiting longer after the announcement would only guess. So I want XSide to map a small probe window of its own, poll Viewable on it for a bounded time, and destroy it either way. Start keeps polling HasWindowManager and, once that holds, repeats probes of 500 ms until one shows.

The overall limit becomes a 10 s steady_clock deadline, so the header comment changes from 5 s to 10 s. One probe can start close to the deadline and run past it by up to 500 ms. That is acceptable but worth knowing. The probe has to be destroyed and synced in both outcomes so that no stray windows pile up. A test should check that Start returns only when a freshly mapped window turns viewable, and that it returns false when no manager ever maps one.